When a chart is drawn with rows that are painted only as they are shown, the recording of drawing operations is wasteful. Every polyline and polygon keeps its own heap-allocated list of points. The list of operations also grows a piece at a time during the layout walk, so it keeps moving the operations it already holds. For large charts this means many small allocations and a lot of copying, both while recording and again on every replay, where a fresh shifted copy is made for each figure. Recording and replaying should cost less memory and fewer allocations, with drawn output unchanged.

Today each recorded Op owns a std::vector<QPointF>. DrawPolyline and FillPolygon copy the caller's points into it. On replay, the movedUp helper builds a brand-new vector for every polyline or polygon, shifted up by dy, and hands it to the target. That makes one heap block per operation at record time and another per operation per band at replay time. Each Op also carries a vector header, and every time m_ops grows those nested vectors have to be moved as well.

I'll store all points in one m_points vector on RecordedChart. Each Op then keeps only firstPoint and pointCount as 32-bit values. A small addPoints helper holds what the two recorders share: it computes the extent, records the offset and count, appends the points, and calls add with the same lo - 2 and hi + 2 bounds as before. In replay, a single scratch vector sits outside the loop. A lambda assigns it the op's slice, subtracts dy from each y, and returns a reference. The target receives a const reference, so reusing the buffer is fine as long as the target does not keep it past the call. That is probably true of the ChartSurface implementations, but it is worth a look. I considered passing a span-like view into m_points instead, but the points still have to be shifted by dy, so a copy is unavoidable and a single reused buffer is enough.

Separately, I'll add reserve to RecordedChart, plus a size accessor on ChartLayout that returns how many elements have numbers. In DrawChart I'll reserve 4 * layout.size() operations before the walk. That number is a guess at a few ops per figure: its shape, lines and arrows. Getting it too low only costs regrowth.

Edge cases: an empty point list gives a count of zero and an empty assign. The 32-bit offsets cap the total at about four billion points, which is fine. The Op still defaults to Kind::Polyline, which is presumably why DrawPolyline can pass a bare Op(). Tests should check that replayed polylines and polygons come out with the same points, shifted by dy, and the same colours as before. That should hold when several shapes appear in one band and across different bands, so slices are not mixed up and leftovers in the scratch buffer never leak from one shape into the next.